Looking up a term in a BM25 index is slower than it should be on large vocabularies. Finding a term binary-searches the whole sorted dictionary, and almost every step lands on a different cache line of the offsets and of the term bytes. A single lookup therefore pays a long chain of dependent memory misses. I want term lookup to touch only a few, mostly predictable cache lines. It must return exactly the same answers as today. That includes terms that share their first eight bytes and terms that differ only by trailing zero bytes. The on-disk format should not change.

Right now `find_term` binary-searches `[0, t_)` directly. Each step reads `term(mid)`, which means one 4-byte offset from the offset table and then the term bytes from the term area. Early steps jump far apart, so each one probably costs about two misses, and each step depends on the one before. The builder already sorts terms by a big-endian, zero-padded 8-byte prefix, and falls back to a full byte-wise compare when the prefixes are equal. That prefix is what I want at lookup time, so I'll pull it out into `order_key` and have the sort use it too.

The ordering fact I rely on is this. If key(a) < key(b), then a comes before b byte-wise, and if key(a) > key(b), a comes after. Equal keys tell me nothing: "abcdefg" and "abcdefg\0" both pad to the same word, and so do all terms sharing eight bytes. So keys can rule whole regions in or out, but only the final term comparisons decide.

I'll sample the key of the first term of every `kTermBlock` terms into `block_keys_`, and every `kBlocksPerGroup`-th of those into `group_keys_`. I'll collect them in the validation loop in `from_bytes`, which already walks every term in order, so the file format stays as it is. I considered keeping a key for every term, but that costs 8 bytes per term and still gives a search over a large array. I also considered adding the samples to the file, but that would change the format. Two sparse levels are small and usually fit in a few lines each.

The narrowing step is `units_holding`. Within a range of units, I find the first unit whose first key is not below the query and the first whose key is above it. A unit starting above the query cannot hold it. The unit just before the first not-below unit can hold it, because its first term is smaller and its later terms may not be. So the answer runs from that predecessor, clamped to `from`, up to the first-above unit. When many terms share a key, this spans several blocks, which is correct but wider. For the block level, I pass the group range as `[from, to)`. Then `hi` is clamped to `t_` for the last partial block.

An empty dictionary gives empty key vectors, so every range collapses to zero and the loop never runs. Before each halving I'll issue prefetches for the block keys, the offsets and the term bytes, capped by a byte count so a wide equal-key span doesn't flood the cache. Fetching up to `term_offset(hi)` and the offset at `hi` probably relies on the offset table having an entry past the last term; I need to confirm that before relying on it.

The round-trip test has to cover a run of terms sharing their first eight bytes that crosses several blocks. Inserting an "abcdefgh"-prefixed term every fiftieth entry in the large parameterised vocabulary does that. The test also needs absent queries that land inside and around that run, such as "abcdefgh~" and "abcdefgh0x", plus ones like "s" and "u" that fall just before and just after the generated "t…" terms. The existing near-misses and the zero-byte variants must keep passing, and every present term must still be found.